The 64-bit golden-ratio multiplier 0x9e3779b97f4a7c15 and the boost-style combine formula are typed out by hand in many hash functions across extraction, LVS and netlist code. Each copy can drift or pick up a typo on its own. One shared definition is wanted, so that every site uses the same hashing by construction.

In this file, `mix(bx, by)` multiplies `bx` by the literal 0x9e3779b97f4a7c15ULL, adds `by`, and then runs the xor-shift/multiply finalizer. The same constant also shows up in `cell_key`, the NameIndex hash, the `PairSet` mix and the bucket key hash. Several `*Hash` structs also inline the combine formula h ^ (v + C + (h << 6) + (h >> 2)). I plan to include a shared netlist/hash_combine.hpp that provides the constant and a `hash_combine`. Here only the literal moves to `netlist::kGoldenRatio64`. The value is unchanged, and so is the finalizer, so slot selection for lattice-aligned blocks stays the same.

The combine sites need some care. The old code returns h ^ (...) where h is the first hash, so `hash_combine` probably has to return that xor and not only the mixed term. I should check its definition before I swap in `hash_combine`. A test should pin the `mix` outputs, and the combine results, for a few inputs, including negative block indexes, so that later edits can't change them silently.